Several test helpers each carry their own "read this descriptor until some text arrives or time runs out" loop. They differ slightly in how they handle time-outs and how much they read at a time. I want one shared helper for reading an arbitrary file descriptor until text arrives, so the tests behave consistently and the copies go away. The pty pair's own read-until should keep working as it does now.

Right now `PtyPair::ReadUntil` holds the loop. It reads one byte at a time from `master_` through `ReadFd` with whatever milliseconds remain, and it stops on the text, on an empty read, or when `MsLeft` reports zero. The incoming-exchange test has its own `ReadUntil(fd, …)` that reads up to 64 bytes per call with a floor of 1ms. The host-port class has a poll-based `ReadSome`. I'll lift the body into a free `ReadFdUntil(int fd, text, timeout)` that takes the descriptor instead of `master_`, and have the member just forward to it. That keeps the one-byte reads, so we never consume past the match. It also keeps the empty-read and zero-left exits, so a closed or silent descriptor can't spin.

`PtyPair::Drain` goes. `HostPort` now drains through `ReadFd` itself, though any other callers of `Drain` still need checking. The header needs a declaration for the new function. The exchange test should confirm "hello from the caller", "and back" and "NO CARRIER" all still arrive through the shared helper.